Ticking "Vor dem Import alle Schüler und Noten löschen" in the import wizard has a gap. If a class file or grade list cannot be moved into the "Vor dem Import …" folder, the file error prompt is never offered, so there is no chance to retry. The file just stays put. The wizard then also says "Daten sind gelöscht." even though data remain. Keeping each file should go through the usual file error prompt, where Retry tries again and Cancel leaves the file. The user should be told which files stayed, and "deleted" should only be reported when none did. This matters because old students would silently mix with the newly imported ones.

Today deleteAllBeforeImport walks the program folder's own data files and calls keeper.keep once per file. On success it removes the path from state.files. On failure it only bumps a counter. No error is shown and there is no second attempt. In ImportWizardDialog::goOn the count produces a warning, "%1 Dateien konnten nicht gesichert werden…". The information message "Daten sind gelöscht." then follows anyway, so a user who has just been warned is told in the next breath that everything is gone.

There are two problems. First, the keep step bypasses the file error prompt that every other write path in the program runs under, so a transient failure such as a locked file cannot be retried. Second, the final message is unconditional. I want to wrap keep in a loop: on failure, call showFileErrorPrompt with the error. Retry loops back; Cancel counts the file as stayed and moves on. I considered counting retries inside the wizard instead, but the wizard only sees a number. The prompt belongs next to the failing operation, where the error text is available.

The wizard should also name the files, not just count them. So I add an optional QStringList out-parameter to deleteAllBeforeImport, defaulting to nullptr so other callers keep compiling. The header comment gets updated to describe the Retry/Cancel behaviour. In goOn, "Daten sind gelöscht." becomes the else branch. The warning carries the count plus a comma-joined list of names after a newline. The import itself still runs afterwards either way, as before.

Edge cases: a Retry that fails again must prompt again rather than silently giving up, hence the loop rather than a single retry. A Cancel on one file must not stop the others from being kept. The class list is still cleared and the catalog refreshed after the loop, whether or not files stayed. That is probably acceptable because refreshCatalog rereads the folder, though it is worth a look.

For tests, this goes into the import fault suite as a new write path, "import after deleting all". The setup writes 5a07.quk, 5a06.quk, a grade list m5a.n07 and an in/xa.imp. The preparation step reloads the class list, points transferPath at the in folder, and drives a real ImportWizardDialog to page 4 with the "chk" checkbox ticked and a fixed clock of 2007-09-03 08:00. That needs widgets, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The action answers "Wollen Sie fortfahren?" with Ok and clicks "weiter". It handles the "yimp" modal through whenModalOpens by clicking "cmdalle" and "ok". It counts as done only if the import dialog appeared, "Daten sind gelöscht." was reported, and the prompter gave up nothing.

The wizard must outlive the step that built it, so I hold it in a shared_ptr captured by both lambdas and reset it after the action. Two regression rows pin the behaviour. Cancelling on "Create 5a07.quk" must not be reported as deleted. Retrying on "MakeFolder Vor dem Import 2007-09-03 08-00" must actually retry and then succeed. The folder name in that row comes from importKeptFolderName with the fixed clock.